The colour swatch cannot tell "no value" apart from a value it cannot paint. "inherit", "currentColor", var(...), "transparent" and typos all show as a plain white or blank swatch. Such values should read as set-but-unpaintable, with their text visible. Only a real absence should look empty.

In this file, transparentWrite sets swatchColor to clNone whether the box is ticked or unticked. So an unticked write, which means no value, looks the same as transparent. colorWrite uses swatchColorOf, which returns white for anything it cannot read. clearWrite sets white. The colour panel planner has the same ambiguity. The helper swatchLookOf will return a colour, a crossed flag and the value's text. These writers should then fill a whole look from the stored value instead of picking colours by hand.

For transparent, I pass w.value so that ticked gives a crossed look with "transparent" and unticked (empty) gives the default white look. colorWrite converts the view to a string for the optional parameter. clearWrite takes the default SwatchLook. The edge case is genuine white ("white", "#fff"): it must stay a painted white and not become crossed, which is why the helper checks readCssColor as well. Tests should compare whole looks for cleared, unticked, ticked-transparent and rgb writes.